Classifying a point against a splitting plane is slow whenever the floating-point filter cannot decide. The exact fallback always runs full rational arithmetic, even when every coordinate and plane coefficient is a small integer or a small fraction, and those are the common inputs. I want those cases answered much faster, with results that still match exact rational arithmetic. Separately, code that walks a tree needs to learn where a face falls against a plane, and get the cut pieces of a spanning face, without the face being moved into one of four output lists.

Right now `exact_side` computes `dot(plane.normal, p)`, subtracts `plane.offset` and takes the sign, all in `Rational`. That means FLINT rational arithmetic every time the double filter in `filter_side` returns undecided, which is typical for points on or very near the plane. The face-level entry point is `split_face`. It classifies all vertices, then moves the face into coplanar-front, coplanar-back, front or back, or cuts it and hands the pieces to `emit_piece`, which pushes them straight into `front` and `back`. A caller can't ask where a face lands without giving it up.

For speed I'll add two exact fast paths ahead of the rational code, both using `__int128`. The first is for whole numbers. When all seven values (three normal components, the offset, three coordinates) have denominator one and are held inline by FLINT (`COEFF_IS_MPZ` false), each fits in 62 bits. Each of the three products is then below 2^124, and the sum minus the offset stays below 2^127, so there is no overflow. The second is for fractions whose numerators are strictly between -2^15 and 2^15 and whose denominators are below 2^15. Each n_k·p_k has numerator and denominator below 2^30 in magnitude. Cross-multiplying to a common denominator gives (t0 d1 d2 + t1 d0 d2 + t2 d0 d1)·g − f·d0 d1 d2, with every term below 2^105. FLINT keeps denominators positive, so multiplying through doesn't flip the sign. Anything outside those limits still goes through `Rational`. I prefer this to raw mpz calls or a wider float filter: the integer path is exact with no allocation, and these limits are easy to check.

The boundary cases are where this could go wrong. In the fraction path the limits must exclude exactly ±32768 in numerators and 32768 in denominators. In the integer path the limits must hold for values just inside and just outside the inline-fmpz range. Zero numerators are fine in both. The fraction products `v[0] * v[4]` are computed in `long`, which is safe at under 2^30, and they widen only when assigned.

For the face API I'll factor the classification out of `split_face` into `sort_face`. It takes the face by const reference, returns a `FaceSort` value, and for a spanning face fills a `SplitPieces` with two optional faces. `emit_piece` becomes `make_piece`, which returns `std::nullopt` when the piece has fewer than three vertices or its exact area vector is zero. Those are the same conditions that dropped a piece before. Coplanar faces are still told apart by the sign of the dot of the normals, with zero counting as back. `split_face` stays as a thin wrapper that dispatches on the result, so its existing callers see no change. The header needs `<optional>`, the new enum and struct, and the declaration.

A test needs to check that `classify_vertex` agrees with the rational sign across every size limit. I'll build random triangles from numerators and denominators picked around 32767/32768 and 2^62−1/2^62, plus a very large value. Some rounds use only small fractions, so the planes stay inside the fraction path. Each point is tested against its own face's plane, so vertices lie on it and the filter can't settle them. That plane is sometimes scaled, and sometimes the offset is shifted too, so off-plane points appear as well. Over 4000 rounds with three vertices each, the test should count 12000 checks.

The deep-tree stack test should run the single "cut" operation, which goes through every walk over the deep tree, including building, complementing, clipping, inserting, collecting and freeing. It uses 600 nodes on a 32 KiB stack, where a recursive formulation would overflow. How the tree walkers use `sort_face` still needs a look on their side.